A PACS study retrieve, whether by C-GET or C-MOVE, cannot be stopped once it has started. Closing the window or pressing cancel leaves the association running until the server finishes. Users need to be able to cancel a download mid-way and get a clear "cancelled" result instead of waiting for it to end.

Right now getStudy and moveStudy block inside sendCGETRequest or sendMOVERequest until every response has arrived. Nothing outside can interrupt them, and the GUI-side session runs the worker on its own thread. I'll add an optional const std::atomic_bool* cancel parameter to both functions. It defaults to nullptr so existing callers compile unchanged, and another thread can set it. Using an atomic pointer rather than a callback keeps the header free of Qt threading concerns, and the session can own it through a shared_ptr. For C-GET, GetStudySCU takes the flag. For C-MOVE, a small DcmSCU subclass overrides handleMOVEResponse and clears waitForNextResponse once the flag is set.

After the send returns with the flag set, I abort the association instead of releasing it, because a release would wait for a server that may still be sending. I still free the responses. For C-GET I report the received count, and both functions return false with one shared text, "Загрузка отменена". I expose that text through a function so callers can tell a cancel apart from a failure. A test should set the flag and check three things: false is returned, the error equals retrieveCancelledText(), and the association is not left open.